Making and unmaking moves sits on the search's hottest path, and the capture bookkeeping in `make_move` is written so that the compiler cannot keep the running position key in a register. The engine should get faster here, and so should the other per-node helpers being tidied at the same time. Search behaviour must not change: every capture must update material, pawn and material keys, the piece-square score and the position key exactly as now. The benchmark node count must stay identical, so the speed gain shows up as a plain time saving.

Today `make_move` defines a local lambda, `capture_on`, that captures everything by reference. It reads `board[s]` to learn the victim's type and calls `remove_piece(s)`. It then takes the victim's material off `non_pawn_material[them]`, or for a pawn xors the pawn key instead. It xors the material key using the piece count after removal and subtracts the piece-square score. It also xors the victim out of the local key `k` and writes the `captured` local. En passant, promotion captures and normal captures all call it. Because the lambda holds references to `k` and `captured`, both locals are address-taken. That probably forces them into memory across every call and makes inlining choices harder for the compiler in a function that runs at every node.

I want the capture step to become an ordinary function in the anonymous namespace. It will take the position, the state, the victim's colour and the square, and return the piece type it removed. It will not touch the position key at all. Each caller will assign the returned type to `captured` and xor `zobrist_piece(them, captured, square)` into `k` itself, so `k` stays a plain local. I prefer this to simply marking the lambda for inlining: the lambda would still be written in terms of references to `k` and `captured`, whereas the function gives them back to the caller. I also prefer it to moving the helper into `Position` as a method, which would widen the struct's interface for something only `make_move` uses. `Position` is a struct, so `board`, `remove_piece` and `piece_count` are reachable from a free function.

The order of operations has to stay exactly as it is. The material key index must be `piece_count(them, c)` read after `remove_piece`, as now, or the key changes. In the en passant case the victim sits on `cs`, one rank behind `to`, so the key xor must use `cs`, not `to`. In the promotion case the capture still happens only when `board[to]` is not empty, which keeps a quiet promotion from touching any capture term. In the normal case the empty-square branch keeps advancing the halfmove clock through `counted_up` unless a pawn moves, which resets it to zero, and the capture branch resets it to zero.

`remove_piece` itself is being changed elsewhere to use a per-square slot table rather than scanning the list. The new helper relies only on its effect, not on how it finds the slot, so nothing here depends on that rewrite.

`Position::is_capture` also leaves this file. It is a small switch on `move_kind` that callers ask per move. It probably belongs inline next to the other hot helpers, such as `line_blockers`, that are moving into the header. I still need to confirm that its definition lands there unchanged, including the promotion test that the mover really has a pawn on `from`. Every caller must still link against it.

Tests should pin down the benchmark node count exactly, since any slip in key or material updates changes the search. A perft run over positions with en passant, capturing promotions and quiet promotions should match. After each make and unmake, an assertion should compare the incrementally kept key, pawn key, material key, non-pawn material and psq score against a fresh computation from the board.